The engine loads each document straight from the user's path. The host is to run confined and read none of the user's files, only its own copy of the document. Error texts and the loaded document's reported path must still name the user's path, not the copy.

Today `Engine::load` takes one `path` string that serves two jobs: it is the file LibreOffice opens, and it is the name that error texts and `EngineDocument::path()` show. Once the host works from its own copy in an inbox, those two jobs split. If I pass only the copy's path, every "Cannot open …" message and every `path()` would show an inbox file the user never chose. I could add a second string parameter, but two adjacent strings are easy to swap at a call site. A small `DocumentFile` struct with named `path` and `copy` fields keeps them apart and documents which one is read.

The interface change carries through to `LibreOffice::load` and `loadChecked`, which should read `copy` and report `path`. `HostContext::open` probably needs to copy the file into the inbox before calling the engine. Test fakes of `Engine` need the new signature too. A test should check that a wrong-kind or unreadable document's error names the user's path and never the copy. It should also check that `path()` returns the user's path. To show the engine reads the copy, a test can load a document whose original is no longer readable once it has been copied.